Decoding a file through libsndfile always gathers the whole track into one AudioBuffer before anything downstream sees a sample. Callers that only need to look at the audio once, for example to measure its peak, still have to hold the full decoded track in memory, and for long files that costs a lot. I want a way to decode a libsndfile-supported file that hands the stereo samples to the caller block by block, with their sample rate, as they are decoded. The existing whole-buffer decode should keep working unchanged, including how it detects a cut Ogg chain.

Today SndfileDecode reads each stream in blocks of kReadBlockFrames with sf_readf_double. It turns each block into stereo with AppendAsStereo straight into m_buffer.samples. DecodeChain also leans on that buffer: when the last Ogg link has no end mark, it sets sourceLength to the buffer's FrameCount. The buffer is the only output, so the whole track has to be held. The MP3 decoder is getting the same treatment, and on the consumer side an incremental peak stream can now take interleaved spans. What is missing here is a streaming path for sndfile.

I'll give the constructor an optional pointer to a DecodedBlock callback. It defaults to null, so DecodeWithSndfile stays as it is. When the pointer is set, each block is converted into a reusable member vector, m_block, which is cleared every time so it isn't reallocated. Then the block is passed to the sink with info.samplerate. I'm keeping one class with a branch rather than writing a second decoder. That way the chain handling, slack trimming and error paths stay shared.

The catch is anything that read the buffer's size. In streaming mode the buffer stays empty, so the truncated-chain sourceLength would read zero. I'll keep a running m_decodedFrames count, updated in both modes, and use it there instead. Other places in this file that probably still look at m_buffer's samples, such as checks for empty output or size limits, need a look so that they don't fire in sink mode. The new DecodeWithSndfileInBlocks simply runs the decoder with the sink and drops the returned buffer.

Tests should pin down three things. First, the blocks handed to the sink, joined end to end, match the samples of DecodeWithSndfile for a mono file and for a stereo file. Second, the rate passed to the sink matches the buffer's. Third, a cut Ogg chain still gets a sourceLength equal to the decoded frame count.